At oblique incidence, with one screen in air and a Floquet set larger than one block, every sweep point keeps the coupling rows of all Floquet modes and sums the whole admittance S over them. For large Floquet sets this costs a lot of memory and time. The far modes' share of S should be summed while their couplings are computed, so that only the near modes' rows are kept. The admittance matrix must stay equal to the straightforward evaluation.

Today hermitian_admittance_sum sorts every Floquet mode 1..nf into four lists by the sign of Re y1 and Im y1 from fss_modeflo_y. It then adds each list into hp or hq through hermitian_add, weighted by the absolute value of that part and signed. That needs all nf rows of x. Elsewhere far_floquet_add now streams the far rows into P and Q at the sweep point through admittance_parts_add. So this function has to start from that stored far share and add only the near modes. I will let far_floquet_parts fill hp and hq and return how many rows the table holds. It returns all nf, with P and Q untouched, when nothing was summed apart. It also checks that the stored share belongs to the current k0, kx0 and ky0. I then pass modes 1..kept to admittance_parts_add, so the sign splitting lives in one place for the far and near sums and cannot drift apart.

The edge case is a frequency whose couplings were not recomputed. The far share is stale there and must stop the run rather than give a wrong S. The test should check three things: the kept rows match the straightforward integrals to 1e-10, calc_mata still matches straightforward_mata, and changing k0 by 1% triggers the fatal message. The release_work_tables condition in calc_integrals also needs a look. It should follow far_floquet_applies rather than kept < nf, since the oblique sweep reuses the work tables at every frequency.